Passwords for the new sealed containers go through the same input path as the older containers. That path refuses any password that does not fit the container's one-byte character set and encodes the rest into that set. A sealed container's passphrase should be taken as UTF-8 text, whether it is typed at the terminal or read from a password file. This lets people use any characters they like in a passphrase. A file whose first line is not valid UTF-8 should be refused with a clear message and never silently altered.

Today `PasswordInput::encoded` is static. It rejects text that `Charset::unrepresentable` flags and returns `Charset::encode(text)`. `fromFile` reads the first line, decodes it with `QString::fromUtf8` and hands the result to `encoded`. For the sealed commands (seal, add, remove and the rest, which receive the passphrase as a QByteArray) this is wrong. Those passphrases should be UTF-8 bytes, not one-byte bytes, and they should not be limited to that set. A new call is not the way to do it, because `fresh` and the terminal path already funnel through `encoded`. So I give the object a `Form`, defaulting to one-byte, and make `encoded` and `fromFile` non-static members that consult it. In UTF-8 form, `encoded` simply returns `text.toUtf8()`.

The file case is the tricky edge. `fromUtf8` quietly replaces invalid sequences, so a non-UTF-8 line would become a different passphrase without any warning. I compare `text.toUtf8()` with the raw line and refuse with an explanatory message when they differ. One-byte mode keeps its old behaviour. The sealed commands still need to call `setForm(Form::Utf8)`, which is probably done in their shared setup and is worth checking.

A test should pin down three things. A non-ASCII passphrase round-trips in UTF-8 form. An invalid UTF-8 file line is refused. One-byte mode still rejects characters that do not fit its set.